When a host's line changes an object that an earlier line of the same host already changed, the object it changed is not found. The lookup answers "none", so a start line is judged against the wrong object, or against no object at all. The changed object should still be found and reported.

Right now premierChangeParHote takes f.objetsChangesParHote and, when the top snapshot has a copy, removes from it every object that copy already records as changed by a host. It then returns the lowest index from kPremierUtilisateur up to f.nombreObjets that is still set. The trouble is the case where a line changes an object a second time. In the figure with the table, the host's line on the free object P ("Objet libre P, paramètres…") runs alongside the line of values for g. If the line I am checking changes something that was already in the snapshot's set, subtracting the set leaves nothing, and the function returns 0.

I keep the snapshot difference as the first choice, because an object that is new since the snapshot is still the best answer. When that difference is empty, I fall back to scanning the full f.objetsChangesParHote in the same index order. It returns 0 only when no object from kPremierUtilisateur up to f.nombreObjets is set. I would rather keep the snapshot logic than drop it, because it still tells newly changed objects apart from older ones. The test that uses kFigureTable with P's parameter line should pin down that refusDeDemarrage("g") matches c.refus, and it prints the first box text if the check fails.